Every workflow container that runs steps repeats the same hand-written sequence: drop the current step, build a functor, wrap it in its step class, and run it. To read the previous step's result, each one looks it up with a state id and casts it to the class it expects. Nothing ties that id to that class, so a wrong pairing still compiles and fails quietly. The version repair flow also carries its own private lookup helper for this. I want one shared way to start a step and to find the current one, with the step's class alone deciding which step is meant, and with every result handed on exactly as it is today.

All four start functions in VersionRepairState follow the same pattern. StartFullCheck, StartRipRequest, StartRipDownload and StartRepair each call SetStep(nullptr), build a functor from the matching steps_ factory, return false if there is none, then SetStep(new XState(functor)) and return the functor's Run. Before that, the later three read the previous step's result through a file-local CurrentStep template. It static_casts whatever FindState returns for a StateId::... value. The id and the class are written side by side by hand, and nothing checks that they agree. VersionUpdateState and LauncherDownloadState do the same with raw static_casts on FindState.

The other files move the step classes onto a shared FunctorStep template that carries its state id as a parameter. PatchesRequestState, for example, becomes an alias with StateId::PatchesRequest, and RepairState derives from it with -1 and StepWork::Repair. With that in place the containers can use FindStep<State>(*this), which takes the id from the type. They can also start a step through ReplaceStep<State>(factory), which does the clearing, wrapping and running in one place. I prefer this to keeping CurrentStep and fixing it up, because keeping it leaves the id/class pairing to callers. VersionUpdateState's own StartStep template already shows the same shape, so sharing it removes the copies instead of adding another. Once this is done, the direct includes of StateIds.h and of the per-step state headers other than RepairState.h in this file are no longer needed.

Order matters most here. Each result has to be read before the old step goes away. rip_ comes from the finished check, info from the request and job from the download, and all are taken before ReplaceStep runs. StartRepair depends on ReplaceStep dropping the current step before it calls the factory: the download's torrent session has to close its files before steps_.repair moves them. That is the point of the comment I am keeping. I still need to check that ReplaceStep really clears first and calls the factory after. The old StartRipDownload also cleared the step before its guard on rip_, rip_->entries, info and steps_.ripDownload. With that guard moved inside the factory returning null, the step must still end up cleared and the call must still return false.

The old StartRipDownload called Run(nullptr) on its functor, while the others call Run(). I need to look at how ReplaceStep invokes Run and whether IRipDownloadFunctor's Run still takes that argument, or whether it can now be called the same way as the rest. The lambdas capture by reference, `this`, versionFileOnly, info and job, which is fine only if ReplaceStep calls the factory synchronously before it returns. I believe it does, but I should confirm. The StartRipRequest rule stays the same: a finished check replaces rip_ even with null, and otherwise rip_ is kept.

Beyond this file, every step class has to take part. RipRequestState, RipDownloadState and FullCheckState need to become FunctorStep instances with their ids, and RepairState uses -1 because nothing looks it up. The Work() override is dropped from RepairState, so FunctorStep presumably reports StepWork::Repair while the functor is Working() and None otherwise. That is worth checking. The test file's includes change to the IRip... headers, probably because those now define the step types.

Tests should pin down the following. A null factory, or a missing prerequisite such as an empty rip list, no info or no job, returns false and leaves no current step. Each start reads its predecessor's result before that predecessor is dropped. The download step is gone by the time the repair factory is called. FindStep returns null when the current step is of a different type.